The vote-entry form for a precinct is opened from loose pieces: the directories, the station record, the council type and a data key that the caller has to get hold of itself. The form then writes its own files and marks the station as not exported, apart from the precinct workflow that owns that precinct. The form should open from the workflow the user already has open and save through it. That way loading and saving follow the workflow's rules and key, and callers stop having to supply a key.

Right now `Priprav` and `Otevri` take `Adresare`, `TStanice`, `typZastup` and `klicDat` and pass them to `ModelVstupu::nastav`. When a save is finished, `ukonciUlozeni` calls `m_model.UlozSoubory` with the committee grid's names. In the model, `UlozSoubory` writes the "E" file before it deletes the "O" file, then writes HLASO.RCD and KOMISE.RCD. `OznacNeexportovano` edits STANICE.RCD on its own. `UlozPrubezne` runs `Prepocitej`, `UlozSoubory` and `OznacNeexportovano` in that order. So this one form holds its own copy of the persistence rules, and the key comes from the caller and can drift from the workflow's key. I will make the form take a `PostupOkrsku &` and the council type, and have the model keep a pointer to it. The model still copies its directories and station from the workflow for reading, and it asks the workflow for the key when it loads.

A smaller fix would be to keep the key parameter and fill it from the workflow. That still leaves two places that know how to save. So `ukonciUlozeni` will call `UlozPrubezne` instead. That call also recomputes again, which is redundant but harmless, and it marks the type as not exported, which the old path through `UlozSoubory` skipped.

Edge cases: if no workflow is set, the load has to fail with a message. If the key lookup fails, its status has to come back and the form must not open. The workflow has to outlive the form's use of it. The entry benchmark and any other callers need updating, since they now have to open a real workflow. Tests should pin down that a save writes the "E" file and removes the "O" one, that the type is marked "N", and that committee names are padded to the members present minus one.